The seed tag table in this header spells every tag code through the test namespace. The tag constants are meant to be shared rather than owned by test helpers. The table should refer to them without that qualifier so the header keeps building and indexing the same tags.

Right now kTagCodes lists seventeen tag codes, from test::kDefineShape through test::kDefineSprite, and a seed's first byte indexes into that table. The table is only a lookup of numeric tag codes. It has no reason to depend on the test namespace for them. Once the constants stop being reachable as test:: members, the qualified spellings will fail to compile. I will drop the qualifier and name them plainly, keeping the same entries in the same order. The order matters because seed bytes map to positions, and reordering would silently change what existing seeds exercise.

The unqualified names only resolve if this header's namespace, or an include it pulls in, actually exposes them. I still need to check where they now live and that the right header is included. abortOnFailures keeps using test::JobReport, so the test namespace is still needed for that type. A test should confirm the table still holds the same tag values in the same positions.